Three GUI test files each carry their own private copy of a small offscreen drawing surface. Each copy creates a memory DC with a bitmap, fills it with a colour and reads pixels back. The copies have drifted apart. The drawing tests use raw GDI handles, while two others use the MFC wrappers and differ on whether reading a pixel is const. Any fix or tweak has to be made three times. I want one shared surface that every GUI test uses, with the same behaviour everywhere, and with the drawing tests still passing unchanged in what they check.

In this file, the drawing tests define a private Canvas in the anonymous namespace. It calls CreateCompatibleDC(nullptr) and CreateCompatibleBitmap directly, selects the bitmap and keeps the old object. It paints the whole rectangle with a temporary solid brush, and on destruction it reselects the old object and deletes the bitmap and the DC. Its dc member is a bare HDC, so the tests hand it straight to Gdiplus::Graphics, and At wraps GetPixel. The helper tests and the window tests each define their own Canvas on CDC and CBitmap, using FillSolidRect and restoring the old bitmap in the destructor. One of them declares At const and the other does not.

The behaviour is the same in all three: a w by h surface, white unless another fill is given, and readable pixel by pixel. So the duplication has no real purpose. The differences between the copies, raw handles against wrappers and const against non-const At, are accidents. I am moving the surface into a shared test-support header under a testutil namespace. Each file then pulls it in with a using-declaration, which keeps the name Canvas and keeps every call site as it is.

The shared version follows the MFC shape, with dc as a CDC, because two of the three users already work that way and the helpers under test take CDC pointers. The alternative the code itself suggests is to standardise on the raw-handle version from this file. That would push the two MFC-based files to wrap the HDC themselves at every call, which is more churn for less benefit. The cost here is small. Gdiplus::Graphics wants an HDC, so the four places that build a Graphics from a canvas pass c.dc.m_hDC instead of c.dc. Every c.At call stays as written.

I need to check a few things in the shared class. At should be const, so it works for callers that hold a const canvas, which the window tests' copy already allowed. That relies on CDC::GetPixel being callable on a const CDC in our platform layer, and I still need to confirm that. The fill colour must stay a defaulted third argument, because this file builds a black 4 by 4 canvas and a green 6 by 6 one as well as default white ones. The destructor must put the original bitmap back before the CDC and CBitmap members clean up their handles. Otherwise the bitmap would be destroyed while it is still selected, which the raw version here avoided by reselecting first.

Beyond the three files, the build has to know about the new header wherever the test targets collect their support sources. I still need to check how that is wired, and whether some other test file has quietly grown a fourth copy that should switch over too.

No new behaviour calls for new tests. The existing drawing tests pin down what matters: exact pixel reads such as RGB(255, 0, 0) and RGB(0, 255, 0) after DrawImage, the blended fill on the black canvas, and string layout on the 200 by 40 one. If the shared surface painted a different initial colour, or GDI+ drew to a different DC, those assertions would catch it. I will run all three suites to confirm that the shared Canvas behaves the same for each.